The test suite checks file existence with the narrow, ANSI-path `FileExists`. On paths outside the system code page this can report wrongly, and it does not match the wide-path checks the tests already use. All tests, including the hosts-locker test, should check existence the wide way.

In the hosts-locker test where a linked hosts file must be replaced by a plain file, the assertion mixes two styles. It calls `IsMissingOrPlainFileW(AnsiToWide(hosts_))` and then the narrow `FileExists(hosts_)`. The same path therefore gets a wide check for its kind and a narrow check for its presence. Across the test files, existence is checked through the ANSI helper, while the code under test and nearby checks such as `JailFileW` and `CheckStartupFolder` take wide paths. I want one way of asking "is it there".

I am converting each call to `FileExistsW(AnsiToWide(...))` rather than changing `FileExists` itself. That way the existing helper's behaviour and any other callers of it are left alone. Files that lack the conversion header get `qvWideText.h` included. This file already calls `AnsiToWide`, so it probably needs no new include. The assertion's meaning stays the same: a plain file exists where the link was.